Renaming an item in the file list fails silently. If the name is taken, the file is locked or the name is not allowed, the caption just snaps back and the user is never told why. It should behave like the Rename command, where the reason is shown in a message attached to the window. While that message is up, the edit must not be committed a second time.

A separate problem: going from a folder to the drive list does not notify whatever shows the current folder, such as a header above the list. That display keeps the old path.

Today `RenameItem` does the work itself. It takes `shownFolder_`, builds the old and new paths, and accepts the new name only if a local `validNewName` allows it: not empty, not "." or "..", and free of either slash. It then refuses a target that exists or is a symlink, and otherwise calls `QDir().rename`. Every refusal ends the same way: `newCaption` goes back to the old caption and nothing says why. The project already has a shell-style file operation engine, with `SHFILEOPSTRUCTA`, `FO_RENAME` and `SHFileOperationA`. That engine is what the Rename command uses, and it reports failures through its own error UI. So the fix is to send the inline rename through it too, instead of adding messages to the hand-made checks.

I fill an op with `FO_RENAME`, both paths double-null terminated, and `hwnd` set to `window()`. That probably needs the shell windows header so the widget can serve as the owner. The rename counts as done only when the call returns 0 and `fAnyOperationsAborted` is not set. Before calling, I still skip drives and "..", and I still drop the leading space from folder captions. Apart from that, the only test I keep is a non-empty name. `validNewName` goes away, because the engine treats what it gets in `pTo` as one name and explains its own refusals. Keeping a silent pre-filter would bring back exactly the silence I am removing. The old code also counted an unchanged name as a success without touching the disk. The engine now sees that case too, and I need to check that it treats it as harmless rather than reporting an error.

The engine's message box runs a modal loop. While it is open, the item editor can commit again and call `itemEdited` re-entrantly, which could start a second rename. So in `itemEdited` I set `filling_` before `RenameItem` rather than after it. That way the nested commit is treated like our own `setText`, which I expect `itemEdited` already ignores while `filling_` is set. I need to confirm that early return.

For the drive list, I move the guarded `OnChangeDir` call out of `SetDirectory` into `tellDirChanged`. It keeps the `changingDir_` flag and its reset-on-exit guard, so a folder change requested from the handler is still ignored. `ShowDrives` then calls it after clearing `directory_`, but only when a folder was actually shown before. That way repeated calls to `ShowDrives` do not fire again and again. The header declaration and the comment on `RenameItem` need updating to match.

Tests should cover these points. A rename onto an existing name fails, shows one error through the UI and restores the caption. A valid rename changes the file on disk and the caption. A second commit while the error is up causes no second rename or message. `ShowDrives` fires `OnChangeDir` exactly once when leaving a folder and not at all when the drive list is already showing.